The bus viewer and the console window each build their own monospaced font for the frame list, using identical settings. The frame lists should share one consistent font definition, so that changing the look of frame listings happens in one place and the two windows cannot drift apart.

Right now the BusViewer constructor creates a QFont for "Courier New" inline, then sets its point size to 8.25, the TypeWriter style hint and fixed pitch, and applies it to m_lstTramas. ConsoleWindow repeats exactly the same five lines for its own m_lstTramas. That duplication is the whole problem. Nothing behaves wrong today, but any tweak to size or family has to be made twice, and one copy is easy to miss.

I'll move the construction into a small free function in the orv::shell helpers, next to checkBox, and have it return the font by value. Both windows then call it in the setFont call. Returning a fresh QFont keeps each widget's font independent, and the family, size, style hint and pitch stay exactly as they are now. The helpers header needs the declaration and the QFont include, and both call sites need that header. A test could build the font and assert the family, the 8.25 point size, the TypeWriter hint and fixedPitch.